Two update-command tests, the busy-while-downloading test and the session-lapse test, each repeat the same setup. It publishes a 20,000-byte 0.7.0 package, checks for it, holds the transfer after 5,000 bytes, starts the download and waits for the hold. That setup should live in one place so the tests stay short and stay in step.

Today EveryUpdateCommandIsBusyWhileADownloadRuns and SessionLapsingDuringTheDownloadDropsTheBytes copy the same ten or so lines. Those lines build a package with package_of(20000), publish it as 0.7.0 and assert check_status() is "available". They then serve it with hold_after_bytes = 5000, start derudav_download_update with progress 42, and wait until updates_->holding() == 1. I'll move this into a fixture method, start_held_download(), that returns the CallCapture of the running download. package_of is currently in the test file's anonymous namespace, so the fixture method can't reach it. It moves into the shared helper header next to reply_of. The fixture's .cpp then needs eventually.hpp.

Inside a non-void helper, gtest's ASSERT_* macros won't compile, because a fatal failure does a bare return. So the helper uses EXPECT_EQ and EXPECT_TRUE. To keep the tests from carrying on when the hold never came, each caller asserts updates_->holding() == 1 right after the call. The header comment should state the sizes and version so readers know what state the helper leaves behind.